The host's shared code (rendering, program and parameter settings, state load and save, checks on the processing callback) works only with a loaded VST 2.4 plug-in. It reaches straight into the effect struct and dispatcher. That blocks adding any other plug-in format without copying that code for each one. I want the VST 2.4 plug-in to be usable through a format-neutral plug-in interface, so the code that serves every format is written once. What only VST 2.4 has should stay available to the places that need it. VST 2.4 users should see the same behaviour and messages as today.

Right now PluginInstance is a plain VST 2.4 wrapper, and its callers treat it that way. ResolveParameter reads Effect().numParams. SetProgram compares against numPrograms and sends effSetProgram itself. CheckCallback inspects the process pointers and the effFlagsCanDoubleReplacing flag. LoadState and SaveState call SetChunk and GetChunk and reason about effFlagsProgramChunks. FindParameter lives on PluginInstance, and SetParameter takes a float. None of this can serve a second format. So I'm making PluginInstance a final subclass of the neutral HostedPlugin and implementing its virtuals here. Name falls back to ProductString when EffectName is empty, and Id is FourChars of uniqueID. Prepare sets the sample rate and block size. The two Process overloads call processReplacing and processDoubleReplacing, and the editor calls map to effEditOpen, effEditIdle and effEditClose. FindParameter leaves this class because ResolveParameter now calls it on the base; the header comment says what only VST 2.4 has stays here.

Callers that still need raw VST 2.4 detail get it through AsVst2() and keep their existing messages. The alternative is pushing flags and chunk answers into the neutral interface, and that would leak VST concepts into every format. The neutral SetParameter takes a normalized double, and I narrow it to float at the setParameter call. GetParameter stays as float, and Parameter widens it. ScheduleParameter just applies the value at once, because VST 2.4 has no sample-accurate changes.

The edge cases are about ranges and refusals. SelectProgram rejects index < 0 as well as index >= numPrograms. The old SetProgram only checked the upper bound, so a negative program was dispatched before and now fails. SetProgram's message now builds its count from ProgramNames().size(), which for VST 2.4 should match numPrograms. It is worth confirming that ProgramNames yields one entry per program. The neutral SaveState throws when GetChunk gives nothing, and the message includes the effGetChunk answer. The neutral LoadState ignores the effSetChunk answer, because hosts and plug-ins disagree about what it means. The render path keeps its own VST 2.4 handling of that answer. CanProcessDouble needs both the flag and a non-null processDoubleReplacing. The Process overloads don't null-check, so callers must keep checking CanProcessDouble, and processReplacing through AsVst2, before calling them.

Elsewhere, HostedPlugin.h has to declare all of this, plus FindParameter, AsVst2 and FormatName. PluginSettings, render and info code switch to the base type. The copy-deletion is probably inherited from the base now, so that needs a look. Tests should pin the following:
- SelectProgram's range on both sides.
- The Name fallback.
- CanProcessDouble with the flag but a null pointer.
- SaveState throwing on an empty chunk.
- FindParameter still resolving names through the base.
- VST 2.4 render messages staying unchanged.